The stack writes diagnostic lines, such as warnings from the server's write log, but an application has no way to say where they go. That makes it hard to collect them or to keep them out of the way. I want a public API call that sends them to a callback of my choosing, or drops them when given null. It must work at any time, including before plk_initialize.

The public API header pulls in definitions from stack/kernel, but those are shared definitions, not kernel internals. Now they live under stack/common, and the adapter list lives under stack/os. I will move the includes there and add stack/common/stacklog.h, so the header can name tStackLogHook. The hook itself is one function, plk_setLogHook, and it only forwards to stacklog_setHook. I don't add a global log setting to the init parameters, because that would tie the hook to plk_initialize. As a plain setter it can be called before init and after shutdown, which the comment promises. Passing null drops the lines.

The test fixture installs LogDebug::LogText as the hook in setup, after LogDebug::Init and the filter are set. In teardown it clears the hook before LogDebug::Exit, so no late line reaches a closed logger. The tests should pin down that module-COM warnings reach the log file, and that clearing the hook stops output. Whether stacklog_setHook can race with a thread that is logging still needs a look.